A download from the phone can succeed when the phone sends fewer or more bytes than it announced, which leaves a truncated or padded file on disk. There is also no way to ask the phone for one object's current details, such as whether it still exists, its size and its modification time. Both gaps make sync decisions unreliable.

Today the header offers only mtp_bridge_list_files for reading object metadata, so a caller that wants to recheck a single object has to list its whole parent folder. I am adding a single-object lookup that returns 0, or -1 with the reason in last_error. It has to report an object the phone has since deleted. libmtp keeps what it read earlier and only notices a missing object when the size it asks for again is refused, so I check the error stack rather than trusting the returned metadata. libmtp's cached modification date can also be stale, so I ask the phone for DateModified again.

For downloads, I am documenting the new contract. When the phone announced a size, the download succeeds only if exactly that many bytes arrive; otherwise it fails with -1 and leaves no file. A size of 0 or 0xFFFFFFFF tells nothing, so it is not checked. A small overrun is read to its end and then refused, while a phone that keeps sending is cut off. The test should cover a short send, a zero-byte send, a slight overrun and a huge overrun against a disconnect at 8 MiB, each checking the exact error text and that no file remains.